Replaying a large capture with `qdx replay` is slow, and it interferes with the user's kept session. Reading a capture of a million records takes far longer than it should. The send loop wastes time on every reply it waits for. The replay also keeps a per-record outcome table that nothing reads when no reports are asked for. Worse, a replay picks up the session kept between runs by `qdx session start`. It can also overwrite or remove that kept session's token. Replays should run fast at large sizes, and they should leave the user's kept session completely alone.

Today the replay command reads each capture line with `CaptureRecords::parse(line, &problem)` and keeps every record in `records`. The capture header is changing. It gains an optional `previous` record so that texts equal to the last record's can share memory, and a scanner of its own handles plain ASCII lines. Here I only need to pass `&records.constLast()` when the list is non-empty, and `nullptr` before that. The scanner and the memory sharing live on the capture side, so nothing else in the read loop changes. The `MaxRecords` check and the `bad` handling stay as they are.

The send loop is the main cost. Each reply handler calls `loop.quit()`, the `wake` timer is wired to quit as well, and every iteration calls `loop.exec()` and then waits for that quit. With thousands of replies, each quit wakes the loop through a system call, so every reply pays one extra wakeup. I will take out both quits and run a single `loop.processEvents(QEventLoop::WaitForMoreEvents)` per iteration. One pass takes in all the replies that have arrived, then the loop goes on to time-outs and sending. The timer still has a job: it bounds the wait so deadlines and the recorded pace are honoured. Firing is enough to end the wait. I considered keeping exec() and calling quit only once per batch, but I can't know in advance when a batch is done, so processEvents fits better.

Restarting the single-shot timer on every pass is also wasteful. I will restart it only when it isn't running or when its remaining time is longer than the new `waitMs`. The edge case is a stale timer that fires early. That only causes one extra pass through the loop, and the deadline checks at the top of the loop absorb it. A `waitMs` of zero or less still becomes 1 ms.

`outcomes.insert` runs for every record even though only the reports read it afterwards. I will guard it with `!reports.isEmpty()`, which saves a hash insert per record on plain replays.

For the session, I will call `GatewaySettings::setSessionTokensKeptBetweenRuns(false)` before the work starts. Requests recorded outside a session then replay outside one, and the token of the session the replay opens fresh neither overwrites the kept token nor removes it when the run ends. That needs the `gateway_settings.h` include. I should check that this setter really covers both reading and writing the kept token.

Tests should run a replay while a session is kept and confirm that session is untouched afterwards. They should also cover the cases the capture side is tested for: records with quotes, control characters and non-ASCII text must replay the same through either parse path, and a replay without reports must still give the same counts.